The log-off at exit and the published-schedule status update are both meant to wait six times the normal busy wait for another workstation's write. Each currently picks that multiplier and restores the wait separately, so they can drift apart. They should share one rule.

Right now `AppDatabase::LongerWait` takes a millisecond value from the caller. `markPublishedAfterUpload` passes `busyWait() * 6` from its own local constant, with a comment saying it should match the log-off. `ExitSystem` does not use `LongerWait` at all. It has a private `kExitBusyWaitFactor`, a hand-rolled `Restore` struct, and it raises the wait only when `AppDatabase::isOpen()`. Two copies of the same policy is how they fall out of step. I'll move the factor into `LongerWait` itself: its constructor takes no argument, keeps the previous wait and sets six times it. Both callers then just declare one, and the header comment says what it is for.

One behaviour shifts. `ExitSystem` will now raise the wait even when the database is closed. I need to check that `setBusyWait` is harmless in that case, and that the destructor still restores the previous value. `likeLiteral` probably has no callers left, so I'm dropping it with its declaration, but I'll grep first. A test should pin that the wait inside the scope is six times the old one and is restored when the scope ends.